Two spots in the modem test suite are wrapped across several lines for no good reason. One is the ternary that picks the Watterson channel condition from the "poor"/"good" name. The other is the IMD measurement assertion, whose failure message spills onto its own line. Both are harder to scan than they need to be. They should read as single compact statements in the house style, with behaviour unchanged.

The channel-condition selection currently compares `channel` against `QLatin1String("poor")` and `QLatin1String("good")` in a chained ternary, broken over three aligned lines. It falls back to `Watterson::kModerate` for anything else. Comparing against the `u"poor"` and `u"good"` UTF-16 literals expresses the same equality more tersely. With the `QLatin1String` wrappers gone, the whole conditional fits on one line. I keep the ternary rather than building a lookup table, because three cases don't justify extra structure in a test. The outcome is the same: "poor" gives kPoor, "good" gives kGood, and any other name, including the moderate rows, gives kModerate. The binding stays a const reference to the static conditions, so nothing about lifetime changes.

The IMD test's `QVERIFY2` already holds everything on its first line except the `qPrintable(text(1))` message. Joining that back gives one long line. The condition itself must stay exactly as it is: `turned > 7`, the "IMD:" and "IMD: %1 dB" text checks, and the NaN imdDb check. No test changes are needed, because this is purely presentation. I'll just rerun the suite to confirm it still compiles and the same cases pass. The line-length limit may also need a look, so the formatter doesn't rewrap these lines again.